The trend benchmark's Window fixture still builds its passport from the test-support MemoryPassportView, which it includes through support/memory_view.h. The trend tests have moved to the real chanspect::Passport. The benchmark should do the same so it measures the code users actually run and stops depending on that support header.

The benchmark's Window struct models the trend window the user sees: 767 x 471, steps, legend. It holds a chanspect::test::MemoryPassportView alongside FakeArchive, MemoryExchangeStore and TrendState. Across the trend code the passport is now the plain chanspect::Passport. It has fields such as channel, comment, units and kind, plus a values table indexed by attr rows. The unit and widget tests already construct it directly instead of calling SetText with column names like "WID" or "HL". The benchmark is probably the last user of the old view type in this area, so keeping it ties the benchmark to support/memory_view.h.

I will change the member's type to chanspect::Passport and include core/passport/passport.h in place of support/memory_view.h. If the fixture or its constructor fills the passport anywhere beyond the lines I'm touching, those SetText calls need converting to field assignments and values.Text(attr::…). The includes would then also need core/opc/attribute_table.h; I still need to check the rest of the file for that. The real test is that the benchmark builds and still draws its curves against the new passport. Once no caller is left, support/memory_view.h may be removable, but that needs a project-wide look first.